Several GUI test fixtures for the chart program each build the same setup by hand. Each one registers the Grib document template, creates a stopped-ticker main frame, points the services at it and supplies a chart-window factory. Each also writes its own copy of a wind-and-pressure GRIB record generator that differs only in the forecast hours. This file has both copies, and the chart-every-menu and chart-window-keys tests repeat them. The duplicated setup can drift between fixtures, and every new test has to copy it again. One shared chart main-frame setup and one shared forecast sample builder are wanted, so fixtures stay short and consistent.

Today this fixture's SetUp writes a sample GRIB file using a local SampleRecords function. That function loops over hours 0, 6 and 12 and parameters 33, 34 and 2 on a LatLonSpec grid (70, -80, 10, 10, 5). Pressure is 101000 + 10·lat and wind is 5.0, dated 2024-03-05. SetUp then creates a wxDocTemplate for "Grib Files" and a WXZephrinFrame with its ticker stopped. It stores the frame in services.mainFrame and sets services.createChildFrame to call MakeChartWindow with the main frame and the manager. The ChartEveryMenu fixture repeats almost exactly the same code, with hours 0 and 6, and ChartWindowKeys repeats the frame setup. The need is plain duplication, not a defect.

I will move the record generator into gribtest as a function that takes the list of hours, WindAndPressureRecords. This fixture calls it with {0, 6, 12} and keeps a short comment that these are the shipped sample's three times. The frame setup becomes MakeChartMainFrame(manager, services) in a new ChartMainFrame_testutil header under zephrin/guitests. It returns the main frame and fills in services.mainFrame and createChildFrame. I considered a shared base fixture instead, like the ToolBoxWindowTest the picture tests move to. The chart fixtures differ in their members and teardown, though, so a free function that fills in existing members is the lighter fit.

Order matters. services.workingFolder is still set by this fixture after the helper returns, and InstallServices must still run after both. The createChildFrame lambda used to capture `this` and read mainFrame. The helper must capture the frame and the manager it was given rather than the fixture. The template's registration with the manager, owned by the manager, must stay the same. I also need to check that the shared helper passes the same flag to MakeChartWindow that these fixtures passed, true.

No new tests are needed. The existing tests in this file must pass unchanged. That pins down that the moved generator still produces the same three-time file, and that opening, recent history and chart windows behave as before.